The help viewer has no way to search a topic's text. Also, after opening at a context, the topic can slide off the top of the page once the window takes its real size. The Contents button bypasses history, so Back cannot return to the topic. Users need in-page search, a topic that stays at the top on opening, and working Back after Contents.

Today the viewer window holds only a QTextBrowser and a toolbar with Back, Forward and Contents. Contents just calls scrollToAnchor, which does not go through the browser's history. Open loads the file and scrolls to the context anchor, but the scroll happens before the window is laid out at its real size, so the position can drift. I will declare a find box (FindEdit) and a FindNext method in the header. FindNext searches case-insensitively after the current selection; if that fails, it retries once from the top. If it still finds nothing, it restores the old cursor, beeps and returns false. Empty text returns false straight away.

For the scroll problem, ScrollToContext records CurrentContext, scrolls now, and scrolls again on a zero-delay timer guarded by a QPointer. That covers the relayout without tying the fix to a show event. Contents goes through setSource with "#contents" so history records it. Open probably needs to call ScrollToContext instead of scrolling itself; I still need to check that. Tests should cover the wrap-around, the not-found case keeping the selection, and Back becoming enabled after Contents.